The test suite carries clutter that makes it harder to read and maintain: includes nothing uses, assertions that other checks in the same test already cover, and a C-style buffer-and-snprintf loop for building a golden text. The tests should say what they check plainly, in idiomatic C++, with no change in what they verify and no change to any golden file.

In the contour refinement test, the golden text for refined.txt is built by formatting each value of f.f with snprintf into a 32-byte buffer using "%.12g" and appending a newline. The grid dimensions are also checked with two separate EXPECT_EQs on fineM and fineN. I plan to stream the values into an ostringstream with precision set to 12 and the default float format, which should be the same general-notation formatting as %.12g. That way the golden file stays byte-for-byte identical, and <cstdio> can go in favour of <sstream>. A fixed or scientific format would change the text and force a golden update, so I keep the default. The two dimension checks become one comparison of std::pair(fineM, fineN) against std::pair(40, 30). That relies on fineM and fineN being int so both pairs have the same type, which still needs a look.

In the same spirit, other tests drop unused includes. The run tests also drop the EXPECT_EQs on RunStatus state and code where the following runEndMessage check already tells exit status and signal apart, and one test drops a create_directories call. The real check is that the golden comparison still passes unchanged and that every test still builds without the removed headers.